After `ktzrpn-cli db prune` deletes old journal records, a collector's mark for that journal should stay usable, so the next run does not re-read and store the whole journal again. Today this relies on adjusting the marks' row counts during each prune batch. That is fragile, and it needs the prune to know about collector marks. Prune should not have to touch marks at all.

Right now `usable` drops a mark whenever the table holds fewer rows than when the mark was taken. To keep a prune from looking like an emptied table, prune calls `CollectMarks::rowsDeleted` in every batch. On a server that goes to `marksRowsDeleted`, which lowers `row_count` with `greatest(row_count - ?, 0)`. Otherwise it lowers the count in the marks held in memory, and prune saves the marks file once the prune is done. This ties prune to the marks store, and any deletion outside prune still drops the mark.

A mark names the newest record read, and a prune only removes records older than a date, so the marked record survives it. I'll make `usable` reject the mark only when the row count fell and the table no longer holds the record whose time column equals `mark.stamp`. With that in place I can drop `marksRowsDeleted`, `rowsDeleted` and prune's `inBatch` hook and marks save.

Edge cases: a stamp that matches another record's time still passes. And a prune whose cutoff is newer than the marked record's time would remove that record, so the mark would be dropped. Tests should cover this: prune old rows and the mark still holds; clear the table and it does not.